The audio test suites each carry their own way of running a job to its end. The Presswork fixture has a private helper that opens and encodes a pair. The Tonewheel fixture has its own helper for playing. The output and damaged-file tests spell out the same open-then-run lambdas inline, and several tests write an MP3 to a scratch file only to read its bytes back. This duplication makes tests longer and lets the copies drift apart. I want one shared way to encode, play and get MP3 bytes, usable from any fixture, with every test's behaviour unchanged.

Today `PressworkTest` has a protected member `encode(wav, mp3)`. It calls `runToEnd(pw, ...)` with a lambda that does `pw.OpenSong` and then `pw.EncodeSong`, and it returns the `Recorder`. `TonewheelTest` has a matching `play(input, output = "")` for `tw`. The output test and the damaged-files test cannot reach either helper, because they live in other fixtures, so they repeat the same lambdas by hand. On top of that, the damaged-files test and the format-conversion Tonewheel test write an MP3 to a scratch path with `writeMp3` just to `readBytes` it straight back.

The cause is that these helpers are tied to a fixture's member object. The shared fixture code already owns `runToEnd`, `writeMp3`, `readBytes` and `frameRange`, so that is where the helpers belong. I'll give them the device as an argument: `encode(Presswork&, input, output)` and `play(Tonewheel&, input, output)`, both next to `runToEnd` in the shared fixture source. That source will need to include the Presswork and Tonewheel headers. The header needs declarations that name the platform classes, probably as forward declarations. Several tests call `play(tw, file)` with no output, so the shared `play` probably needs the empty default that the old member had.

I could instead move the helpers into a common base fixture. That would force every fixture to own both a `pw` and a `tw`, even those that use only one. It would also not fit how `runToEnd` already works, since it takes the object explicitly. A free function that takes a reference follows that pattern and works from any fixture, including the writer table in the output test. For MP3 bytes, I'll split `writeMp3` so that `mp3Bytes(fixture)` builds the file in memory. `writeMp3` then just writes that result. The scratch-file round trips go away, and everything that writes to disk behaves as before.

In this file the member helper goes away. Every call becomes `encode(pw, ...)`, including the lambda passed to `expectUnwritableOutputsFail`, which already captures `pw` by reference. The bitrate test still calls `pw.OpenSong` and sets the rates before `encode` opens again. Moving the helper does not change that order, so the test goes on relying on rates surviving a new open, which `RatesWrittenBetweenOpensApplyToLaterJobsAndStay` exercises. In `ANewOpenDropsTheEventsOfTheRunningJob`, `encode` is called while a job is still running, and the result is assigned to an existing `Recorder`. The free function opens and encodes exactly as the member did, so nothing changes there. The pipe case and the empty-path case also go through the same open-then-encode sequence.

Other files need matching edits. `TonewheelTest` drops its member `play` and its local `mp3` lambda. The damaged-files test uses `play`, `encode` and `mp3Bytes`. The output test's two writers become one-line calls. That test's `SetUp` currently sets `SONAVEL_AUDIO_OUTPUT` to null, and the `sys/stat.h` include is also slated to go. Before I drop either, I need to check whether the null audio output is set up somewhere else for that binary, since it matters for `play` writing to a file.

No new behaviour is being added, so the tests that pin this down are the ones that already exist. Frame sequences must still equal `frameRange(0, FrameCount())`, each job must end exactly once, `JobFailed` must report the same results, and the decoded bitrate and sample rate must be unchanged. The in-memory MP3 bytes must match what `writeMp3` puts on disk, so the flipped-header case still finds its frame header a third of the way into the file. If all the suites pass unchanged, the refactor has kept their meaning.